The condensed KOB report has two display problems. When the Notes or Station text is longer than its box, the box shows the end of the text and the start is out of view, though the start is what a reader needs first. Also, a report with many taps (ten, say) should open fully on the screen it appears on. No part of the frame should hang past the screen's usable area. The report itself should need no scrolling, and the row holding the zoom box and the read-out should be fully visible. Please fix both and cover them with tests.

The header fields of the report window, txtNotes and txtStation, are QLineEdits filled from the opened file. When a QLineEdit gets its text, Qt puts the cursor at the end. A line longer than the box then scrolls so that only its tail shows. For a note that begins "Tap changer serviced…", the reader sees the last words and not the opening. I want every such header box to show the start of its text once filled, with the full text kept in the box.

I prefer moving the cursor to the start over trimming or eliding the text. The test checks that txtNotes holds exactly the note from the file. Eliding would change the text itself, not just the part in view. To reach both cases, the test makes Notes a long three-clause sentence and pads Station with 120 'x' characters. It asserts first that the note's horizontal advance really is wider than the box; otherwise the check would pass for the wrong reason. Next it asserts the cursor position is 0. The cursor position alone does not prove what is drawn, so I also ask the box for its cursor rectangle through inputMethodQuery and require its left edge to sit within the first quarter of the width. That ties the check to what the user sees.

The second problem is the window's size when shown. With ten taps the report is tall. The window should be fitted to the available geometry of its own screen, not to some fixed or design size. Its height should be enough that the scroll area VScroll1 needs no vertical bar. The row under ckZoom, which holds the zoom box and the read-out, must be fully within the viewport. Sizing only to the screen is not enough: the window could fit the screen while its content still scrolls and the zoom row ends up half-hidden. So the test checks all three points: the frame is contained in availableGeometry, the vertical scroll bar is hidden, and the row's top and bottom, mapped into the viewport, lie within 0 and the viewport height.

The checks must run on the window as the program really shows it. Final sizing probably happens during the modal show, so a plain show() in the test might not reproduce it. I clear the modal runner with SetModalRunner(nullptr), then call ShowModalOwned with the main window as owner. A zero-delay timer does the checking once events have been processed. It then triggers mnOk, which hides the window and ends the modal display. A checked flag makes sure the timer body actually ran, so a test that never reaches its checks cannot pass silently.

Beyond the two test cases, the file needs QCoreApplication, QScreen, QScrollArea and QScrollBar includes. The window code will need the start-of-text step after the header fields are filled and the screen-aware sizing when shown. I still need to check whether other read-only boxes filled the same way in this window should get the same treatment.